The command-line tool for Norvik door-access controllers covers only firmware download, identity, serial number and ID, and the clock. Most of what the controller component can do is unreachable from the shell: cards, transactions, doors, tables, groups and memory. Users want three things. First, a way to run any component operation by name with typed arguments, and to list the available operations. Second, a command that drains and confirms the waiting transaction records. Third, a command that opens, force-opens, force-closes, resumes or reports on a door. Controllers whose card numbers are wider than 4 bytes must also work. Without this, routine field work still needs a separate GUI.

Today the option parser knows link options, `--time`, `--ids` and a handful of flags. It rejects any argument starting with `-` as an unknown option unless it is exactly `-` or comes after the end of options. Each command has a fixed positional count, and a mismatch produces either "takes no arguments" or "needs exactly one argument". That is enough for the current commands, whose arity is 0 or 1. A generic `call OPERATION [ARG ...]` has variable arity, and `door N ACTION` takes two arguments.

For variable arity I am letting `CommandSpec::positional` be -1, meaning "any number, the command checks them itself". The parser then skips its count check when positional is negative. Commands with a fixed count above one still need a sensible message, so I keep the existing one-argument wording and add a plural "needs exactly %2 arguments %3" branch. I chain `.arg()` calls there because the count is an int. I considered adding a min/max pair to the spec instead. That doesn't fit `call`, though: its real arity depends on which operation is named, and only the command can resolve that.

Call arguments can be negative integers. The current rule would treat `-1` as an unknown option and fail. Rather than asking users to put `--` before every call, I treat anything matching `^-(\d|\$|0x)` as positional. That covers decimal, `$`-hex and `0x`-hex negatives. Real options all start with `--` followed by letters, or with `-h`, so none of them can match. The check goes into the same condition that already routes `-` and post-`--` arguments to positional.

The new options split into two groups. `--card-bytes` is a link-level option, because card width shapes how frames lay out cards for every operation. It is therefore not command-only. I parse it with the existing `IntegerValue` over 4–12 and then reject anything other than 4, 7, 8 or 12, with a message naming the allowed widths. The default in `Options` is 4, and `ApplySettings` maps the width onto the component's card-bytes setting. `--max` (1 to 1000000), `--removed` (0 to 65535), `--debug-log` (non-empty) and the `--list` flag are command options, so they join `commandOnly`. That makes the parser reject them on commands that don't declare them in their spec.

Beyond the parser, the help text needs the new commands, `--card-bytes`, and updated exit codes. A call whose result means failure (false, 0, -1) exits 1. A call argument that does not parse, or that the frame cannot carry, exits 2 and nothing is sent. `Link`, `Failure`, `Interrupted` and `NoAnswer` have to move out of the anonymous namespace into a shared header so the new command file can use them. The new command implementations and their spec entries live elsewhere and still need writing; the spec for `call` must declare positional -1.

Tests should pin down several behaviours. `call x -5` and `call x -0x10` must keep the negative values as positionals, while `-z` still errors as an unknown option. `--card-bytes 5` and `--card-bytes 13` must be rejected, and 4, 7, 8 and 12 accepted. `--max` must be refused on commands that do not declare it. A command with positional -1 must accept zero or many arguments. A two-argument command given one argument must produce the plural message.